After the operator pages down the event log and new events arrive, paging newer is unreliable. If the operator lingers on the old top page, the poll moves the view to newer events without any press. When the number of new events is not a multiple of the page size, consecutive "newer" pages overlap, so some events appear twice. Paging newer from any page should show exactly the page just above the one shown. Read top first, the pages should hold every event once and in order, whichever order the device lists them in and however many arrive.

Today, once the operator has left the newest page, the list's head keeps an iterator. Back on the top page, OnTick calls Request with GUI2_LOGS_KIND_NEWER whenever the poll is due. When that answer comes and m_bAnswerMoves is set, OnLogs repositions the view: m_nOffset becomes m_nOffset + nCount - nPerPage, or 0 if that is not above a page. Request probably marks the answer as one that moves the page. The result is that a poll the operator never asked for jumps the view to the new events. The old test even relied on this: after a tick it expected the eight oldest new events to be on screen without any press.

The second fault is in the arithmetic. Pages count from offset 0, but new events are stacked above a page that sits at an arbitrary offset. Suppose fourteen new events arrive. The answer moves the offset to 6, so the view shows new events 8 down to 1. The next "newer" press lands on offset 0 and shows 14 down to 7, so events 8 and 7 appear twice. The same thing happens whenever the count is not a multiple of the page size. Another case is a device that answers fewer events than a page needs, such as a partial chunk. Then the press stops on a page that is not really the one just newer.

My plan is to separate "add the chunk" from "move the page". A newer chunk always goes above the loaded events, and the offset grows by nCount, so the events shown keep their place. Only a press that waited for the chunk moves the view. I'll put that move in a ShowNewerPage helper, which targets the page ending just above the first event shown. That page may be short, with fewer events than a page. I'll track its size in m_nShortPage and expose ShownCount. If the events for that page are not loaded yet and the answer had events with a head iterator still set, m_nWaitingKind asks for NEWER again. The poll stops using Request for NEWER. It sends NEWER itself, only if the feed slot is not pending, and clears m_bAnswerMoves, so the page being read stays put. An "older" press then has to step back by ShownCount rather than nPerPage, or it would skip events after a short page. Clear and the newest-refresh path reset m_nShortPage. ClampForward needs to turn a short page that no longer fits into a whole one. The header comment describing newer paging needs rewriting to match.

I also considered keeping pages aligned to multiples of nPerPage from the newest event, which would avoid short pages. But that would shift the page the operator is reading every time events arrive, which is exactly the jumping I am removing. A short page at the top of the read-forward run is the smaller cost.

Several edge cases need care. The device may list newer events oldest first, so the chunk still has to be sorted by time stamp. The number of new events may be below a page, a page and a bit, or more than a chunk. The GUI2_LOGS_MAX_CHUNKS guard interacts with m_bAnswerMoves, and it now sees false for poll fetches, so it probably needs a look for the large case. At the very top, once nothing newer comes, the head is cleared and the ordinary refresh should resume.

The test becomes parameterised over order, count (5, 14, 20, 150) and whether the operator lingers twelve ticks on each page. It pages newer until "previous" is disabled and collects rows (time plus text) top first. Everything collected should be the new events from newest to "New event 1", followed by the two pages seen earlier, once each. Lingering must not change the shown page below the top. Finally, at offset 0, a tick should issue a request with no iterator, and the page should be eight rows headed by the newest event.